The hits section is the odd one out among the engine sections. It is prepared from loose arguments rather than the shared section spec, and each call takes the whole engine settings plus a block context. It also reaches directly into the reswing, the throws and the ghost notes, and it clears the engine's atomic throw request itself. That ties it to three other sections and makes it hard to test alone. It should take the same prepare/configure/process shape as the other sections. It should report what it decides so the engine can pass that on, with the sound and the hit log unchanged.

Right now `Hits::prepare` takes a rate, the reswing delay and the max shift. `setSensitivity` sets the detector ratio, and `process` receives `EngineSettings`, a `BlockContext`, the atomic throw request and a `Targets` struct holding references to `Reswing`, `Throws` and `GhostNotes`. Inside `onHit` it calls `scheduleRetime` and uses the returned shift to place the throw window, then calls `addWindow` or exchanges the request. `settleHit` calls `addLateWindow` and stores the result in `onset.thrown`. The pending-onset loop captures the ghost-note grain itself. The other sections are moving to `prepare (const SectionSpec&)` with their own `Settings`, and hits cannot follow while it holds those references.

My plan is for hits to fill a per-sample `Decisions` record: retimes as asked, throw windows in the order decided, a grain age, and whether the request was taken. The engine hands each one on. The difficulty is that two decisions depend on the answer from another section. The reswing may move a hit less than asked when it sits close behind another hit, and the throw window must start where the retimed hit actually leaves the delay. A late window may also be refused because its echo is already past. I don't want to pass the sections back in, so hits exposes two callbacks, `retimeScheduled (r, shift)` and `lateThrowAnswered (t, taken)`.

To support them, an on-time throw is reserved as an empty slot and linked to its retime through `retimeThrow`. When the shift comes back, both the onset's window and that slot are filled in. This makes ordering matter: the engine must hand on all retimes before any throw. I'll note that at the engine's hand-on helper. For a late throw I keep the onset sample, the beat and the level, plus the log index, which is only known once the first look's entry is confirmed as still ours. I find the onset by its sample among the pending ones. The log entry is marked thrown only if it is not a ghost and its beat and amount still match, because the log may have wrapped onto that slot. A refusal leaves `onset.thrown` false, as before.

The throw request becomes a plain bool for each sample. `decideThrow` hands it to the first hit that chance passes over, clears the pending flag so no later hit in the same sample takes it, and sets `throwRequestTaken` so the engine can clear its atomic. Since each onset is handled at most once per pass, the retime and throw arrays sized by `maxPendingOnsets` are large enough. At the start of each `process` I reset the counts, the grain age and the taken flag.

`configure` now stores the block `Settings` (groove, samples per sixteenth, svang, sensitivity, throw classes, playing) and sets the detector ratio. With that in place I can split `onHit` into smaller parts: reading the window, following the groove, weighing by contrast, working out the asked shift, deciding the throw and logging. `prepare` should end by calling `reset`. Before I do that I need to check that `reset` covers what `prepare` cleared by hand, namely the detector, `hitLevelAverage` and the pending count. A `static_assert` on `IsSection` keeps the shape enforced. The engine needs `hitSettings` and the hand-on helper, and hits needs a getter for the high history so the grain can be captured.

A test should pin down that output is the same as the direct-call path: the same retime shifts, and throw windows that use the shift the reswing returned rather than the one asked for. It should also cover the case where a request goes to only one hit in a sample with several, a refused late window leaving both the onset and the log entry unthrown, and an accepted one leaving a log entry that has since been overwritten unmarked.